When the user stops a run, a search-ahead lookup that is already talking to the network keeps going until it finishes or times out, and shutting it down waits for it. Stopping should end that search at once and keep any later one off the network.

Today SearchAhead runs searches on its own thread through a client made by the factory. Its destructor waits for a search under way, because nothing can cut one short. A search still waiting for its pause is dropped. The run already has a stop flag, and the HTTP session can now poll such a flag while a request waits. So the clean path is to hand SearchAhead that flag as a non-owning pointer, with null meaning none, and pass it to the client through the search client's cancel hook. The YTMusic client hands it on to its HTTP session. I would rather do this than add a separate cancel method on SearchAhead, because the run's Stop already sets that flag and nothing new has to be wired to it.

The flag goes to the client on the worker thread, after the factory has built it and before the client is marked ready. A factory that throws never reaches that step. The header comments on the constructor and destructor need to say the wait now ends early. A test should set the flag while a fake search is blocked, then check that destruction returns quickly and that no later search reaches the client's network.